Mod sync breaks when a mod file name or the game folder path has characters outside ASCII, mostly on Windows. There, turning a path into a string and back does not keep UTF-8, so mods can be written under mangled names. Stale-mod cleanup can then miss files or try to remove the wrong one. Mod names and their target paths need to round-trip as UTF-8 on every platform.

Right now scan_folder collects candidate names with entry.path().filename().string(), and both the sync loop and stale cleanup rebuild paths by joining a plain std::string onto fs::path: game_dir_ / mod_dir_folder(m.kind) / m.cache_name and folder / name. On POSIX the native encoding is bytes, so this works. On Windows, string() converts through the active code page, and building a path from a std::string reads it in that code page too. A UTF-8 cache name with non-ASCII characters then ends up as the wrong file. The names also feed the keep set comparison and the log lines, so they have to be UTF-8 text.

The other call sites need the same fix: error_report, the Java runtime code, prepare_game, kiosk drops and the .part download helpers. I will use the shared helpers from core/path_text.hpp, core::path_utf8 and core::utf8_path, at every path/text boundary instead of patching each place by hand. Using u8string() directly would be another option, but it gives char8_t and makes every caller convert. In this file there are three spots: the scan, the target path for each planned mod, and the stale-file removal path. A name that is not valid UTF-8 on disk still needs a look: how path_utf8 handles it decides whether keep.contains can match it. A test should sync a mod whose cache name has non-ASCII characters. It should check that the file lands under that exact name, that a rescan finds it in keep, and that a stale file with a non-ASCII name is removed.